The division study compares the given-loads results with beam theory for several section counts. For the largest moment, it only reports the peak that statics yields at the supports. The table on page 3 lists something different: the largest moment among the stored rows of A7, which lie at the section borders. When a support falls inside a section, its peak has no row there. Users reading page 3 cannot tell how far that listed value falls short. The study should also report how the border maximum compares with the beam-theory maximum for each division, including in the closing summary.

Right now `divisionFigures` builds a `Division` from the stored section loads in A4 and the support forces in A6. From those it derives the shear force above and below each support and the largest moment `M`, all by statics, the same way page 1 draws its lines. The moment at a support is therefore always available, even when that support sits inside a section. The table of page 3 reads from A7 instead, and A7 has rows only at the section borders. So the study measures a moment that page 3 never prints. A user who trusts page 3 gets a different and probably smaller figure, and the study currently says nothing about how large that gap is.

I want a second moment figure beside the statics one: the largest magnitude among the M column of A7 for ID=1. I keep its sign, picking by `fabs`. I'll add `Mborder` to `Division`, open a `Recordset` over the A7 rows, and keep the value with the largest absolute size. I measure it against `ref.M`, the beam-theory maximum, the same way as "largest moment": relative to itself, not to the border maximum of beam theory. That way the shortfall caused by the missing support row shows up directly. If I computed the beam-theory moment at the borders instead, the comparison would come out cleaner, but it would hide exactly the error a reader of page 3 runs into.

Edge cases: if A7 has no rows, `Mborder` stays 0 and the error reads as -100 %, which is visible and honest rather than silent. With the finest division, a border will probably land near each support. The border figure should then approach `M`, so its column should shrink with the division the way the others do. If it does not shrink, that would point at page 3's data rather than at the study.

Beyond the struct and the reading loop, the per-division block gets one more `row` call, "largest moment at a border", feeding a new `worstBorder` map. The summary header and its row format each gain a fourth 14-wide column, "at a border". The comment at the head of the file should say why this column exists. No test here pins numbers. What I'd check by eye is that the new column decreases with finer divisions and that, at coarse divisions, it exceeds the statics moment error whenever a support lies inside a section.